One assertion in the page-view position-text test runs past the project's line-length limit. Other page-view and page-layout tests have the same problem. The line should be wrapped to fit, with no change to what the test checks, so the test files pass the formatter and read the same way as the rest of the code.

In the test EachPositionsLineSaysWhatThePictureCannot, the expectation for position 1 (ch.1 Bottom, T002「AB」) is written on one line. Its expected string carries both the "送れない文字があります" and "表示中" notes, which makes it the longest line in the block and puts it over the column limit. The neighbouring expectations are shorter and can stay as they are. The fix is purely about layout. I break EXPECT_EQ after its first argument and align the expected string under that first argument, the way a clang-format style wrap would. That keeps the call intact. I don't split the string literal itself, because one unbroken literal is easier to compare with the dialog text.

The other test files need the same treatment: the DriveModalDialog lambda, the long loops, and the odd-length table entry. No expected value or behaviour changes, so the only thing to confirm is that the tests still build and still pass with the same assertions.